Loggers that write several fixes a second now keep their times to the millisecond, and a boat's fix interval can be a fraction of a second. The inspect JSON output should report such an interval as a fraction, for example 0.1. A whole interval such as 30 should still print as a plain integer, so existing output and consumers are unaffected.

The inspect output builds each boat's JSON in boatJson. It puts boat.fixInterval straight into the "fixInterval" field. That field used to be an int, so it always printed as a whole number. BoatEntry::fixInterval is now a double: whole for a log on whole seconds, a fraction for sub-second loggers. Passed as-is, nlohmann would write a double, and whole values could come out as "30.0" instead of "30". That would change the output for every ordinary track and probably break existing expectations.

I'll add a small helper, wholeOrFraction. If the value equals its floor, it emits a long long; otherwise it emits the double. The magnitude guard of 1e15 keeps the cast from overflowing on a nonsense value. The helper needs <cmath>. A test should check both cases: the default interval of 30 comes out as the integer 30, and a 0.1-second logger's interval comes out as 0.1.